The kv engine step misbehaves when "secret/" already holds something else. If the mount table shows another engine type there, such as "transit", "kv-v2" or "KV", the step still tries to mount kv over it. The server then refuses, and the run ends with a generic "Failed to enable kv engine" message that does not say what is wrong. It should never attempt that mount. It should instead end with a message that names the engine found and says how to fix it.

A permission refusal, whether on reading the mounts or on writing the mount, currently ends the run too. It should come back to the caller instead, so another token can be tried. The step also needs to take its token explicitly rather than from the client.

Today the step reads sys/mounts, checks whether the entry at "secret/" is an object whose "type" is exactly the string "kv", and otherwise PUTs the bare {"type":"kv"} to sys/mounts/secret. That last branch catches two different situations. In one, there is nothing usable at "secret/": the key is missing, it is not an object, or the type is absent or not a string. In the other, a real engine of another type sits there, which includes "KV" and "kv-v2". In the second case the PUT can only be refused by the server, or it would overwrite something the operator put there on purpose. The error that ends the run comes from that refusal, so it talks about a failed enable rather than about the engine in the way.

My plan is to split that branch. When "type" is a string other than "kv", I do not write anything and I end the run with a message that names the type. The message reads: An engine of type "transit" is mounted at secret/, where the application's kv engine belongs: move or remove it, or mount a kv engine there. The malformed or absent cases keep writing, because there is no engine for the write to collide with. The check on "kv" stays exact and case-sensitive, so "KV" now ends the run instead of being remounted. In the decision table, those two rows change from writing to ending. Each table row gains an "ends" flag, and for those rows the test checks the ending line instead of success. The line "Path /secret enabled with engine: " should still be logged first, so the operator can see what was found.

The second change concerns errors. The surrounding code is moving toward explicit token values, so enableKVEngine must take a token, and vault::write and read already accept one. Once the token is a value the caller holds, a 403 is something the caller can recover from, for example by regaining a root token and retrying. So a denied GET of sys/mounts, or a denied PUT to the mount, should come back as an error that does not end the run, with its kind set to denied. Any other failure, such as a 500 on the GET, still ends the run with the same "Not able to get sys/mounts: " prefix. The PUT refusal keeps its "Failed to enable kv engine on path /secret: " message, just without ending the run.

I considered letting the server reject the overwrite and only rewording that rejection. That would still send a write we already know is wrong. It would also leave the outcome up to the server: if the server accepted a remount, we would have changed the operator's setup. Deciding from the table we have just read is cheaper and predictable.

For the tests, the old FailuresEndTheRun test becomes two. The first mounts transit through vault::write with the token, then clears the journal so that setup PUT does not count. It asserts the exact ending line, that the logged engine line contains "type:transit", and that no PUT to kMount was sent. The second asserts three things. A 403 on the GET comes back with endsRun false and kind denied. A 500 on the GET ends the run. A 403 on the PUT comes back with endsRun false and the enable message.

The callers still need a look. Anything that calls enableKVEngine has to pass a token. Anything that treated every error as fatal has to handle a returned refusal, probably by regaining a token and retrying once, and otherwise end the run itself.